Today the map grid widget edits the document's grid directly. It obtains the document's MapGrid and calls its setters for tiles, flag numbers, flag positions, sorting and clearing. Those changes get past the document, so its rules, its undo steps and its change announcements do not see them.

The document is meant to be the single place every change goes through, and what changed should come back out through its signals whoever made the change. The grid widget should keep offering the same method names. Edits made through it should reach the document like any other change, so undo and the rest of the window stay consistent.

The widget has a private helper, editGrid(), which returns m_document.grid() as a mutable MapGrid reference. SetTile, setflagnr, GetNoFlags, SetFlagX, SetFlagY, sortFlags and Clear all go through it straight to the grid. The document's header says every change goes through the document and its rules are applied there. Edits through this widget skip that path, so no announcement leaves the document for them. Reads such as GetTile, GetFlagX/Y and GetFlagNr use the const grid() and can stay as they are.

I'll route each mutating wrapper to a document method and drop editGrid() entirely:
- setTile for SetTile
- setFlagNr for setflagnr
- countFlags for GetNoFlags
- setFlagX and setFlagY for SetFlagX and SetFlagY
- sortFlags for sortFlags
- clearGrid for Clear

That way nothing in the widget can reach a mutable grid. The document probably stops handing one out too; its old grid() accessor and the stroke comment are being reworked alongside this. Keeping a private mutable accessor "just for the widget" would leave the same hole open, so removing it is the point.

The wrappers still never redraw. A change shows at the next Refresh, and the class comment should say that each wrapper is a call on the document. Clear still refreshes and emits Edited after clearing through the document. The mouse path (place flag, limit the flag number, settle flags inside a stroke) needs a look to be sure it too uses document calls only. GetNoFlags turning into countFlags should return the same count as before.

Tests should pin down the following:
- A tile set or flag moved through the widget shows up in the document's state.
- Those edits produce the document's signals and undo steps within a stroke.
- Clearing through the widget leaves an empty grid that undo restores.